When the shader source multiplies or divides matrices with the arithmetic operators, the translation needs to know two things it cannot tell today: exactly which tokens form each side of the operator, and which names in the shader hold matrices. Without this, matrix arithmetic is likely handled with the wrong semantics or the wrong operand bounds. I want both pieces worked out reliably. If the source uses a type alias that could hide a matrix type, the analysis should refuse to answer rather than guess.

The expression tests already cover ExpressionText and which expressions may be repeated. Nothing yet finds the span of a binary operator's operand or collects matrix-typed names. My guess is that an operator like `*` between matrices must be rewritten, probably into a componentwise call, and that needs both answers. So I plan helpers that scan left from an operator over a postfix chain (PostfixOperandStart), scan right from just after it (PostfixOperandEnd), and collect matrix names (MatrixVariableNames).

The left scan must treat a bracketed group followed by member access as one operand, giving "(a+b).y". It must stop at a keyword, so that for `return f(c) * -d` the start lands on `f` and not on `return`. The right scan must take `s.m[1]` whole and a plain number as a single token. A leading sign is not a postfix chain, so for `-d` the end equals the start. Callers then see an empty operand and can leave that expression alone instead of guessing about unary operators.

For matrix names I want both the `float2x2` spellings and the templated `matrix<int, 3, 3>` form. Parameters like `d` count, and so does a function returning a matrix (`F`). A vector declaration like `float4 c` does not. A typedef could rename a matrix type out of sight, so the function returns an empty optional in that case rather than a partial set. The tests should compare the result against an exact set so that ordering does not matter. That means the test file needs `<set>`.